Two problems in the number-reading and power code. Text such as "0e5000" or "-0.00e2147483647" should read as zero, but a zero mantissa with an exponent beyond the long double range comes out as NaN. Integer powers with small exponents are multiplied out one factor at a time, which can round to the wrong double: 1.5^61 is one example. There should be a single power routine for whole-number exponents that rounds consistently and also accepts exponents outside the 32-bit range.

Right now intPower takes a 32-bit exponent. For counts up to 64 it multiplies x into the result repeatedly, and only for larger counts does it square. A run of 60 multiplications can end on the other side of a halfway point between doubles: 1.5^61 lies just below one, and the plain product lands above it. The evaluator has its own raise that uses intPower inside the int32 range and std::pow outside it, so it follows two different paths. textToReal multiplies the mantissa by intPower(10, exponent). When the exponent goes past the long double range that factor is infinite, and zero times infinity is NaN.

I will write one routine, wholePower, that takes the exponent as a long double and always squares, one step per binary digit. For a negative exponent it inverts x and negates n. Each step halves n with std::floor(n / 2), which is exact for a whole number, and checks whether n equals half * 2 to find an odd digit. A zero exponent gives 1. Because parity comes from the bits, a negative base to a huge odd power still comes out negative. intPower becomes a thin wrapper, so its tests stay valid. The evaluator's power() calls wholePower directly and raise goes away. I still need to check that an infinite exponent can never reach this routine, because halving infinity never reaches zero and the loop would not end. In textToReal I skip the scaling entirely when the value is 0. Tests should pin 1.5^61 to its exact double, plus "0e5000" and "-0.00e2147483647" reading as 0.